The field-lookup lambdas in the Dispatcher's message handling are written on one line, and the setMap call in the map handler is wrapped across two lines. This does not match the project's formatting conventions. The code should be reformatted to match, so that style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two handlers, Dispatcher::handle with a ScannedBlock and Message and Dispatcher::map, each define a local lambda named field that forwards to block.field(message, n). Both lambdas currently sit on a single line. In map, the world.setMap call takes two ternaries that fall back to world.map_no() and world.map_name(), and it is split over two lines. None of this is a logic problem. It differs from what the formatter probably produces under the current configuration: lambda bodies always broken out, and a longer column limit that lets the setMap call fit on one line.

I am applying the formatter's output rather than hand-picking a style, so the code stops drifting the next time someone runs it. The semantics do not move: the same captures, the same calls, the same fallback order in setMap. Other files may be reformatted in the same sweep. No test needs to change. Existing tests covering map and login handling should pass unchanged, and a formatting check on the file should now come out clean.